The per-app Play data misses three things. It has no store rating: no daily ratings and no current average, although the reports buckets we already read for installs carry them. Vitals give only app-wide daily rates, so a crash spike cannot be tied to a release. The error issues list covers only the last 24 hours by default, not the refresh window the rest of the data uses. Each of these should come in on every refresh. When a reading fails, the previous snapshot's values should stay, as happens for the other sources.

Today assemblePlayApp fills countries, then daily vitals, then issues, each through guard. guard takes the error map, a label, a lambda, c.wait and c.retries, and yields an optional result. When that result is empty the code falls back to the matching field of `previous`. The issues call is `vitals->issues(package)` with no range. That means the API's default window, only the last 24 hours, so a refresh over a longer span undercounts errors. There is no rating reading at all and no per-version vitals.

I'll follow the existing pattern for each new piece and not invent a separate error path. Ratings come from the same buckets as installs, so Repository::refresh builds a RatingsFetcher next to the InstallsFetcher. PlayAssembly gets a nullable `ratings` pointer, null without a bucket, just like `installs`. When it's null, or the fetch fails, I copy ratingDays and storeRating from `previous` so a missing bucket or a bad read doesn't wipe what was stored. Version rates go through VitalsApi::versionRates over c.start..c.end and fall back the same way. For issues I pass c.start as since and c.now() as until. The window should reach the present moment rather than c.end. I also record issuesSince with the list, so the UI can say which span the count covers. When falling back, issuesSince must come from `previous` along with the issues. Otherwise an old list would be labelled with the new window.

AppData needs ratingDays, storeRating, versionVitals and issuesSince. The fetcher and API need the new methods, and the labels stay bilingual like the rest. Tests should pin down several things. With no ratings fetcher the previous ratings are kept. On a ratings failure both ratingDays and storeRating are kept, and an error is recorded under the ratings label. issues is called with since equal to c.start and until equal to now(), and issuesSince is set on success but keeps its old value on failure. versionVitals falls back to the previous value independently of the app-wide vitals.